The sliders on our settings pages show only a bare track and handle, so users cannot see the actual value they are choosing, such as a size, percentage or time, without guessing from the handle's position. Each slider row should show the current value in readable form next to the slider and keep it in sync as the slider moves, so users can set values precisely.

Right now MakePageSlider builds a plain horizontal QSlider with no ticks, sets its range and accessible name, and returns it. AddSliderRow puts a buddy label in the grid, the slider in column 1, and an optional right caption in column 2. SetSliderPosition moves the slider with signals blocked via QSignalBlocker. Nothing turns the integer position into a value a person can read, so the row never shows what the user picked. Every slider needs the same thing: a rule that maps a position to a real value, a formatter, and a label that updates.

I want a small CValueSlider widget that owns a ValueAt mapping, a Format function and its own value label. MakePageSlider then just constructs one with those callbacks, and AddSliderRow places slider->ValueLabel() in column 3 of the same row. I am not wiring a QLabel to valueChanged in each caller. That would repeat the same code on every page, and it would miss updates when the position is set programmatically. That case matters because SetSliderPosition blocks signals, so a label fed by valueChanged would go stale. I will drop SetSliderPosition from here and let the widget provide its own quiet setter that still refreshes the label. Every caller of MakePageSlider and SetSliderPosition probably needs updating to pass a mapping and a formatter. Tests should check that the label matches the value at the initial position, after a user drag, and after a programmatic set with signals blocked. They should also cover both ends of the range.